The score screen shows only high scores. Players also want lifetime statistics, such as games finished and time spent playing, and these numbers must be accurate. Play time should count only time spent in an actual game, not time sitting in the menu. The score screen should always open on its first page.

Each move between menu and game goes through switchTrack: kGameTrack when the New or Back button is released, and kMenuTrack when the menu opens or a game ends. These switches are where play time starts and stops, so I will call tallyTime just before each one. That closes off the elapsed stretch under the state that is ending. Sampling on a timer would blur the boundary between states, and it would miss the last partial interval. In BackbuttonMouseUp the early return for settings.firstRun == 1 comes before the tally, which is right because no switch happens there. In NewbuttonMouseUp the tally goes after the first-run bookkeeping.

The game-over path and the menu-open path also need the same tally. The game-over path must also record the finished game through endGameStats, and a write failure there should be kept and rethrown like the high-score one. The score panel becomes multi-page, so ScorebuttonMouseUp calls scorePanel.showPage(0) before showing it, and so does the game-over high-score path. Tests should check three things: time in the menu does not add to play time, New and Back each start counting, and reopening scores lands on page 0 after another page was viewed.